The forms can only check fractions, which must lie below 1 or up to 1. Some inputs are positive quantities with no upper limit, and the forms need to accept those. They must still refuse zero, which uses the same tolerance as elsewhere, negatives and NaN, and show the usual input message.

Today the validation helpers are IsFractionBelowOne and IsFractionUpToOne. Both reject anything that IsZeroForForms treats as zero and anything negative. Both also cap the value at 1, so neither fits a quantity that can be any size. I am adding a sibling helper, IsPositiveForForms, that keeps the same zero and sign tests and drops the cap. Widening an existing fraction helper would change what the current fraction fields accept, so I keep them as they are. A reader in the input layer will call the new helper and show the form's message on refusal. The form itself also needs new catalogue strings, which means the string-ID ranges and the count in the text test have to grow.

The test is table-driven like the fraction test. It should cover values well above 1, including 1e30, to show there is no upper bound. It should cover both sides of the zero tolerance: 1e-15 is accepted and 9e-16 is refused. It should also cover 0.0, -0.0, tiny and ordinary negatives, and NaN. NaN fails the value >= 0.0 comparison, so it is refused even if the zero test lets it through.